The console's production serial port class is named as if it were only a Qt serial port. In fact it carries the line over either a local serial device or a device server, chosen by the device's name. The name misleads readers, so it should say what the class does.

This test's LiveRig writes the COM1 device into the settings and builds a port from them, held as a std::unique_ptr<QtSerialPort>. It then hands that port to Console and takes the window from it. The class comment says the port picks a Transport by the device's name and reopens or reconnects on faults before reporting lost(). "Qt" describes neither of those. I am renaming the class to RoutedSerialPort and moving its header to platform/routedserialport.h.

I could leave a type alias under the old name, but the class is final and used in only a few places, so one name everywhere is cleaner. Those places are the console entry point, standctl, the bench tools and the tests. The rename touches more than includes and declarations. Tests also refer to the static kConnectMs through the class name, and the comments in SerialPort and Transport name it.

Behaviour should not change. The existing tests, rebuilt against the new name, are what pin that down. This rig in particular should still construct the port from the settings store and drive Console as before.